Several screens' source files define file-local helpers and message constants under the same generic names. In the verification-code screen these are the phone and code prompts, the wall-clock helper and the text-field reader; other files reuse names such as the phone prompt and a label helper. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The names should not collide across files. The text users see and the countdown behaviour must stay exactly as they are.

The verification-code base controller keeps its user-facing prompts in an anonymous namespace: kNoPhone, kBadPhone, kNoCode, kBadCode and kCodeSent. Two small helpers sit beside them. wallSeconds reads the main run loop's wall clock, and textOf locks a weak TextField and returns its text, or an empty string if the field is gone. phoneText, captchaText, onCaptcha, sendVCodeSuccess, onTimer and onNextStep use these names directly. Inside one .cpp file that works well.

The trouble starts when several .cpp files share a single translation unit. Anonymous namespaces from separate files then merge into one. The address editor also defines kNoPhone, with different text ("请输入电话号码" against this file's "请输入手机号码"), so two definitions of the same constant meet and the compile fails. Generic helper names like textOf, wallSeconds or addLabel carry the same risk. `static` gives no protection, because linkage is not the issue: both definitions sit in the same unit.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Leaving them out only hides the clash and keeps the build configuration fragile. A named namespace per file would work, but it adds a qualifier or a using-directive at every call site. Giving each file-local symbol a prefix that names its owner is the smallest change and reads plainly. Here that means kVCodeNoPhone, kVCodeBadPhone, kVCodeNoCode, kVCodeBadCode, kVCodeSent, vcodeWallSeconds and vcodeFieldText. The other files get the same treatment: kEditor… and editorRowCell in the address editor, kStepNoPassword in the password step, and addAddressCellLabel in the address cell. That way no two files share a generic name. The longer names push the onNextStep condition past the line width, so I rewrap it. Its order of checks stays the same: phone present, phone valid, code present, code valid.

Nothing about behaviour should move. The string literals keep their exact text, and the countdown still compares countDown minus the current wall seconds against 1. The empty-string fallback for a dead field stays in the renamed reader. Because only identifiers change, I have to catch every use inside the file. A missed reference would fail to compile, so the compiler helps. It cannot catch a lingering use of an old name that happens to resolve to some other file's symbol in the combined unit. I should grep each file for the old names after renaming.

For testing, the main check is a build that puts these controllers and cells into one translation unit and confirms it compiles cleanly. A quick behavioural check should cover three things. An empty phone field still shows the original prompt. A successful send still shows "发送验证码成功" and starts the countdown. Going back and returning to the screen still lets the timer catch up from the stored deadline.